When the SMS sender cannot reach its database, the driver's error is stored on the database object and nowhere else. Nothing reaches the web server's error log, so operators cannot see why sending failed. Each database failure should be written to standard error as one line with the driver's code, source and words, and no password.

Today CADODataBase::RecordError keeps the connection string and a formatted report in lastError_ and the code in lastErrorCode_. CADOParameter and CADOCommand do the same with their own reports, and none of them tell standard error anything. I want each RecordError to also write one line prefixed "textwellcom: <who> failed:". It carries the code as eight hex digits, then the source and the description, converted from CP949 to UTF-8. I will not log lastError_ itself: it embeds the connection string, which can hold the password, and it runs over several lines. The line has to end in exactly one newline, so a driver description that contains a line break needs folding, probably in sys::WriteErrorLine. The spreadsheet test shows message-box breaks becoming blanks.

The FreeTds test for unreachable servers should capture standard error around Connect. It should check that the line starts with "textwellcom: CADODataBase failed: 80004005 " and contains the driver's words. Its only newline should be the final one, and neither "tulipmoss7" nor "secret" should appear. The existing checks on IsOpen, E_FAIL and LastErrorText stay.